The refresh test for the product list controller repeats coverage and boilerplate found elsewhere. Its same-version case is already exercised by MainWindowTest and CheckEndToEnd. It also includes headers and wraps itself in scaffolding the shared test support can provide. I want the file trimmed to the refresh behaviour that only it checks, with the opening comment saying where the dropped case lives. That way each behaviour is pinned in one place, and the suite stays quick to read and maintain.

The test drives `RefreshAdoptsOnlyANewerListAndStoresIt` from a table of five rows. A newer list is stored beside the program, or falls back to the common folder when the program folder is not writable. A same-version list is fetched and discarded. An unreadable reply is rejected, and an empty URL is never fetched. The file pulls in `QtPrinters.h` and gtest itself and puts the test in an anonymous namespace, though nothing at file scope needs that; the only helper is a lambda inside the test. The loop body reads fields by name (`row.name`, `row.served`, `row.storedIn` and so on), so I keep the named struct rather than switch to a tuple.

I drop the SameVersionDiscarded row because fetching a list of the same version and throwing it away is already part of what MainWindowTest and CheckEndToEnd run. Before I remove it, I still want to confirm that one of them actually asserts the kept list is unchanged. The header comment will then say that this case lives there and that this file covers the rest of the refresh. The other four rows stay as they are, so storage location, the fallback folder, parse failure and the missing URL are still each pinned here.

The includes can go if `CatalogueSandbox.h` brings in gtest and the Qt printers. The shared sandbox header is gaining `QtPrinters.h` alongside gtest, but I should check that it reaches this file through `CatalogueSandbox.h`. I also collapse the row struct onto one line between clang-format off and on, so the table reads as a compact grid and the formatter does not spread it out again.